The user account dialog exposes its Apply button to tests but not its OK button. A test therefore cannot click OK to check that, after a refused account switch, OK still saves the pending edits to the account being shown. Tests need to reach OK the same way they reach Apply.

Today the constructor of CUserAccountDlg creates the OK button as a local `ok` and makes it the default button. Only Apply is kept in `m_apply` and offered through ApplyButton(). A test could search the dialog's children for a button by its caption, but captions come from Text(ids::...) and may change, so that would be fragile. I'll follow the Apply pattern instead: a `m_ok` member next to the other widget pointers, initialised to nullptr like them, assigned right after the button is built, and returned by a const accessor beside ApplyButton(). The passive port dialog and the server and alert settings dialogs are getting the same OK handle, so the tests can treat all these dialogs alike.

This is needed because of the SwitchToAccount fix. When the pending-edits question gets No, the shown row is now reselected a second time on a zero timer, since a key press moves the selection after the signal that asked the question. The new test presses Down, Up and PageDown and answers No each time. It should check that the shown account is still both shown and highlighted. It should then probably press OK, or Apply, and confirm that the edited note lands on that account and on no other.